Starting the program does more icon work than it needs to. Every menu and toolbar icon, and the program icon at all of its sizes, is built while the windows are constructed, even for menus that may never be opened. The program icon also comes only in a fixed set of sizes, so other sizes are scaled from the nearest one. The measurement-method items in the menu are radio choices, but their icon takes the place of the check mark, so the user cannot see which method is selected. Icons should cost nothing until they are shown, and the method items should show their selection.

Right now `icon(kind)` calls `QApplication::style()->standardIcon(standardFor(kind))` the moment a control asks for its icon, so every action in every menu pays for its icon while the window is being built. The style loads all the sizes of an icon file at once, which makes this cost real. For `IconKind::Program`, a static holds `programIcon()`, which paints `programPixmap` at 16, 24, 32, 48, 64, 128 and 256 up front. Qt's own widgets, such as a toolbar's extension button, also call `standardIcon` on the style while they are being built. Changing only my helper would not reach those calls.

I want each icon to be made the first time something draws it. A `QIconEngine` that holds a `std::function<QIcon()>` and an `std::optional<QIcon>` does this. It builds the icon on the first `paint`, `pixmap`, `scaledPixmap` or `availableSizes` call and then passes every request on to the built icon. Two queries must not trigger the build. `isNull` answers false until the icon is made, which is fair because I only defer icons that exist. `actualSize` echoes the requested size until then. To catch Qt's internal requests too, I wrap the application style in a `QProxyStyle` whose `standardIcon` returns one of these deferred icons. I only do this when no style option is passed, because an option carries state the icon may depend on at that moment. The lambda keeps the base style and the asking widget in `QPointer`s, since either may be gone by the time the icon is first painted. If the style is gone, it returns an empty icon. The proxy has to be installed before any widget exists, so the startup code needs a call to the new setter that runs right after the application object is created. That still needs wiring in. `QApplication::setStyle` takes ownership of the proxy.

For the program icon I don't want to keep a list of pre-painted sizes. A small engine paints `programPixmap` at the smaller side of whatever size is asked for, clamps it to at least 1, and caches each side in a `std::map`. `availableSizes` reports 16 through 64 so the desktop still gets a useful set for the window icon. The About box already paints `programPixmap(64)` directly, so it is not affected.

The method items are the other problem. A menu draws an item's icon instead of its check indicator, so with `SP_MediaPlay` a checkable radio item looks the same whether it is selected or not. I draw the style's own `PE_IndicatorRadioButton` into two pixmaps of `PM_SmallIconSize`. The indicator is capped at that size and centred. One pixmap is added under `QIcon::Off` and the other under `QIcon::On`, so the menu picks the right one from the action's checked state. This icon reads metrics from the style and the palette from the application, so it is deferred as well. That means `Method` no longer maps to a standard pixmap in `standardFor` and now falls through with `Program`.

A `clone` of a deferred engine copies both the function and any icon already made, which is harmless. A clone made before the first paint simply builds its own copy later. The program engine's cache grows by one pixmap for each distinct side it is asked for, which stays small in practice.

Tests should check several things. Icons returned by `icon()` are not null and paint correctly. The Method icon gives visibly different pixmaps for On and Off. The program icon returns a pixmap of exactly the requested square size, including sizes outside the advertised list. With the proxy style installed, building the main window and its dialogs still works, and the existing startup and layout tests still pass.